The zoom bar pixel test file does not follow the project's formatting rules. It has lines past the column limit and an offsets table with its first entries packed onto one line. The file should be reformatted to match the formatter, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In the pixel test fixture, the helper that routes a frame builds its output path as one long concatenation of OSTREL_TEST_OUTPUT_DIR, "/tZoomBarPixels-", the name and ".png". That line is too long for the formatter, so I move the ".png" piece onto its own continuation line. In mExpectFullSize, the offsets table starts with five short pairs on one line, then puts each later pair on its own line. This is the layout the formatter objects to here, though the packed line stays within the column limit. I put one pair per line so the table reads the same way throughout.

The other zoom bar test files probably need the same formatter pass, and their wrapping has to come out consistent with this one. I touch no values or logic. The offsets, the order of the pairs and the path stay exactly as they are, so the existing pixel tests should pass unchanged. That is the only check that matters for this change.